When I open a CSV recording, every column becomes a channel, including a first column of times such as "Time (ms)". The recording then gets no sample interval from the file, and I get a useless time channel. The reader should recognise a time column, or use one I name with --time-column (by header name or 0-based number), and leave it out of the channels. Its times should give each block its sample interval. I should also be able to give a rate with --rate instead. Times that are uneven, not increasing or out of range should produce a note.

Today HeaderLine turns every header cell into a CsvColumn, sizes `batch_` for all of them and passes `columns_` straight to `sink_->OnHeader`. DataLine writes every cell through Number into `batch_[c]`, which parses as float and scales by the prefixed unit factor. Nothing in the reader knows about time. The sink never learns a sample interval, and a time column arrives as an ordinary channel. Blocks are split on blank lines in Row, and Finish only detects, flushes and checks for a header and rows, so there is also no point at which a block is "over" and a per-block result could be reported.

I add a choice step right after the factors are built. In detect mode, with no rate and more than one column, I take column 0 when its lower-cased name is "time" (with no unit or a time unit) or "t" (with a time unit). In named mode, a short all-digit name is tried first as an index, then as an exact header name. Failing both is an error at position 1 of the header line. So is a time column that is the only column. The unit must be empty, meaning seconds, or something SecondsPerTimeUnit knows. Otherwise I fail and list the accepted units. The channels passed to OnHeader are `columns_` without that column. In DataLine, cells after it shift down by one. With `kNoTimeColumn` as the "none" value, `c < timeColumn_` probably holds for every column, but I need to confirm its definition.

Time values must not go through Number. That function returns a float, and float loses the resolution that matters over long recordings. I split Number's front half into ValueText (trimming, the empty-value error, deciding the decimal mark) and a NumberText helper (comma-to-point conversion, plus-sign stripping). Number and a new TimeValue then parse identically, and TimeValue reads a double. TimeValue tracks per-block first, last, minimum and maximum step, the first line where time fails to increase, and the finest printed digit.

The interval is the mean (last − first)/(count − 1). I use that rather than the first step because rounded times jitter. Evenness is judged against interval/50 plus twice the printed resolution, so "0.1, 0.2, 0.3" written by a writer that drops trailing zeros is not flagged. Uneven times get a note but still use the mean. Non-increasing times, or a mean outside kMinSampleInterval..kMaxSampleInterval, get a note and no interval. A block with a single row gets nothing.

EndBlock must run where blocks end: on a blank line in Row, and in Finish for the last block. It reports through `sink_->OnSampleInterval` and returns early without `sink_`, which probably means the line-sink constructor leaves it null. With a rate, every block gets 1/rate. The constructor checks that rate against the same interval limits and rejects it combined with a named time column. The command line also excludes the two options, but the reader should not depend on that. The header needs `timeColumn_`, `BlockTimes`, `secondsPerTimeUnit_`, `notes_` and the options fields. The sink interface needs OnSampleInterval. time_text.h has to supply SecondsPerTimeUnit and the formatters. Whoever shows `notes_` still needs a look.

Tests should cover the following. "Time (ms)" is detected and dropped from the channels. "t" with no unit is not detected. A named column by number and by name works, and an unknown name fails. A non-time unit fails. Two blocks with different intervals each get their own. Decreasing times produce the note and no interval. Trailing-zero-dropped times raise no unevenness note. A decimal comma works in times. A rate is rejected alongside a named column or when out of range.